Before starting OpenVPN, the daemon resolves every configured remote name itself with the system resolver. It then pins host routes to the addresses it gets, which may not be the ones OpenVPN will actually use. Remote names should instead be resolved as OpenVPN asks about each server. Only those answers, plus literal addresses, should be kept reachable, and a look-up from a session that has ended should give nothing.

In this file, addressesOf runs a blocking getaddrinfo on any host name. It turns each IPv4 or IPv6 result into text with inet_ntop and removes duplicates. keepServersReachable calls it for every entry in startRemotes. With the kill switch on, it trims a name's results to the first address. That is a guess at what OpenVPN tries first, and the lookup happens before OpenVPN has asked anything. Now OpenVPN asks about each remote in turn, and answers come back through the query handler. Because of that, resolution belongs to a resolver that works per session and per address family. The other files' tests call it as resolve(host, family, session) and use cancelBefore to drop stale sessions. So I am removing addressesOf, and the netdb.h include with it. isAddressText stays, because keepServersReachable now pins literal addresses directly. Without the kill switch, it also takes the name addresses passed in through doPreConnect.

I still need to check that nothing else calls addressesOf. I also need to confirm that the algorithm header is still used here, now that std::find is gone from this file. The tests in the other files should cover several cases. A literal address should resolve to itself. An empty name should return nothing. A cancelled session should return nothing. OpenVPN should take a skip and a modified answer in list order.